The submit button's test for "follows the display's refresh only while a fade runs" puts a backdrop on the real desktop and waits, up to seconds, for the display to drive the fade to its end. Without a display, or on a slow machine, the test is slow and may fail for reasons unrelated to the button. The test should drive the fade's timing itself and run without a window. It should also cover a new verdict arriving just as the previous fade finishes.

Today the test puts a `ComponentTest::Backdrop` holding the button on the desktop and pumps messages for 100 ms. After each `showVerdict` it waits up to 3000 ms with `pumpUntil` for `frameAttachment` to clear. Everything depends on a real peer and real vsync, which a headless runner may not have. The timing is also outside the test's control, so it cannot check the state partway through a fade. The button already advances its fades in `frame (double timestampSeconds)`, but that is private. I'll make it public and document it as one refresh of the display. It advances the fades and, after the call returns, lets go of the refresh once no fade runs. Then the test feeds timestamps directly. At the start and 0.25 s in, the attachment is still held. By 0.6 s the colour is white and the text reads "NEXT QUESTION". After pumping messages, the attachment is gone. I move the base time forward by 10 s for each verdict so the two runs don't overlap.

The edge case worth pinning down: a fade ends in a frame, and then `showVerdict` is called before the pending release runs. The release must not drop the refresh the new fade needs. So the test starts a verdict and runs it to its end with two frames. It then calls `showVerdict (false)`, pumps, and expects `frameAttachment` still set. I still need to check that the deferred release re-checks `isFading()` at the moment it runs, rather than detaching unconditionally. The level meter and editor scale tests are being taken off the desktop in the same way.